The About dialog cuts off its texts on today's systems. The memory figures and version line are longer than the dialog template allowed for, and the system font may be wider than the template assumed. Lines get clipped, and the program icon can sit on top of the memory text. The texts should show in full, the icon should stay clear of them, and the dialog should grow to hold everything inside its framed border.

Right now TMDialog lays out its sunken and raised T3DFrame borders once, in SetUp, from the template area. It never moves them again, so if the dialog changes size the frames stay where they were. In TAboutDlg, labels get their template sizes through Place. The icon is a local label fixed at its template position. The memory text that is filled in later, and the version text, can both be wider than their labels.

I want two protected helpers on the base dialog. FitText measures each line of a label with its own font metrics. It widens the label to the longest line, and otherwise keeps the template width cut back to the room left before the raised frame plus margin. Then it grows the dialog to contain the label. GrowToContain enlarges the fixed size so that a rectangle ends a frame-and-margin distance inside the right and bottom edges. It never shrinks the dialog. The frames have to follow, so I move their placement into PlaceFrames and call it from resizeEvent. I also call it directly after setFixedSize, because a hidden dialog gets no resize event until it is shown. PlaceFrames returns early if SetUp has not created the frames yet.

In the About dialog the icon becomes a member. After fitting both texts, it moves right of the memory label by a gap of four horizontal dialog units if it would overlap. The dialog then grows around the icon and the picture area. Tests should check that long multi-line memory text fits fully, that short text keeps its width, and that the frames track the new size before the dialog is shown.